The mux thread in CMuxImpl is slow to react when packets arrive in a steady stream. Each time it finds nothing ready it sleeps on a condition variable, so the next packet waits for a wake-up. Meanwhile every Wake call from a producer takes the wake mutex and notifies, even when the mux thread is busy and not waiting. The per-packet hand-off should be cheap on both sides: a packet that shows up moments after the queue runs dry should be picked up without a sleep and wake round trip, and producers should not pay for a lock when nobody is waiting. Idle behaviour, including flushing held-back bytes after an uninterrupted nap, must keep working.

Today Wake always locks wakeLock_, sets the plain bool wakePending_ and calls notify_one. Nap waits on wakeCv_ for up to the given milliseconds until wakePending_ is set, then clears it. In Run, whenever no stream has a packet ready and the mux is not finished, the loop calls Nap(kRetryMs). If nothing cut the nap short, it calls writer_.Flush(). That is a mutex on every producer Wake and a full block and unblock whenever the pipeline drains even briefly.

I want two things. First, before napping, Run yields up to kSpins times and re-scans. The counter resets after each written packet and before each nap, so a closely following packet is taken without sleeping. Second, Wake locks and notifies only while the mux thread is actually in Nap. For that, wakePending_ becomes atomic and a new atomic napping_ is added in the header. The ordering is the delicate part. Wake stores pending and then loads napping. Nap stores napping and then reads pending inside the predicate under the lock. With the default sequentially consistent operations, at least one side sees the other's store. Either Nap's predicate finds the flag, or Wake finds the thread napping and notifies under the lock, so a wake is not lost. Weakening this to acquire and release would break that argument, so I keep seq_cst. A stale pending flag left over from wakes during spinning makes the next Nap return at once. That costs one extra pass and skips that flush. It is harmless, because the loop re-scans anyway.

Tests should deliver a packet while the mux thread naps and check it is written well before the retry period. They should stress many producers against the mux to catch hangs from a lost wake-up. They should also confirm that an idle mux still flushes its held-back bytes.